When the bottom hovers near the depth where one automatic range step gives way to the next, the range flips back and forth. It goes up at once when the bottom crosses the edge and comes back down after twenty shallower pings. Each flip leaves a visible cliff in the sonar picture. The range should go down only when the bottom is well clear of the smaller step's edge, so a bottom wavering around an edge switches at most once in a minute or so. Range changes should also show in the log.

Today `S_BOTTOM_fNextRange` works out a target step from the depth. A target above the current range is taken at once. A target below it counts `u32ShallowerPings`, and after `BOTTOM_PINGS_BEFORE_DOWN` (twenty) in a row the range drops to the target. The down rule has no margin, so it mirrors the up rule exactly. Consider a bottom swinging around the 15/20 m edge, which the test puts at 12.75 m where 15 gives way. The range jumps to 20 when the bottom goes past the edge. It counts twenty pings while the bottom sits slightly shallower, drops to 15, and then goes straight back up on the next swing.

My fix is hysteresis on the down side only. I add a helper that returns the largest step below the current range, or 0 below the smallest step. The range then goes down only while the depth is under 0.7 of that step, which is 10.5 m when leaving 20 for 15. I keep the up rule as it is, because a bottom deeper than the range must never be cut off. I also keep the twenty-ping count, because it still filters single shallow echoes. Returning 0 at the smallest step means the condition can never hold there, which is right since there is nothing smaller. Once the condition holds, the range still drops to `target`, so it can skip several steps. I need to check that the existing else branch still resets the counter when a ping fails the new test. The struct comment for `u32ShallowerPings` also needs updating.

The caller should log range changes when a bottom was found, and skip search steps, which repeat every few pings. For tests: 11 m held for forty pings stays at 20, twenty pings at 10.4 m drop it to 15, and a sine of 12.6 ± 0.3 m over 300 pings switches at most once.